Skins that use the slider or the animated tab layout get no control today. Every extended class is registered with nothing to build it, so those elements silently vanish. Slider and animation tab layout elements should create real controls, and the still-unbuilt classes should keep being ignored.

Right now every row in ExtendedControlClasses has a null create, and the test RegisteredClassesNotBuiltYetStayUnknown asserts exactly that. It also checks that CControlFactory::CreateControl returns nullptr for each name. Once CSliderUI and CAnimationTabLayoutUI are wired to their Create functions, that test is wrong for two entries. I don't want it to list the built classes by name, because more classes will be filled in later.

So I'll rewrite the test around one invariant. For each entry, the factory makes a control exactly when entry.create is non-null. I'll hold the result in a std::unique_ptr<CControlUI> so the created controls are freed. I'll rename the test to say that registered classes create their controls and the others stay unknown. The skin-element check after the loop stays as it is. It probably still relies on some class that has no creator, and that is worth confirming. The header for unique_ptr may need including too.